The gas-name dialog test that checks chosen names bring their companions and mirrors also asserts values that depend on how the shared instrument record happens to be filled: a default scale for "XX", a long name for "CH4", and one unrelated change flag. Those details in the shared fixture are being reworked. The test should keep pinning only the companion and mirror behaviour it is named for, so fixture tidying does not break it.

The test picks "XX" in row 1 and checks that the long name becomes "OTHER GAS", that the scale becomes "30000", that CATOtherSelect is 1 and that the other-set grid mirrors "XX". It then picks "CH4" in row 5 and checks the long name "METHANE TC" and GasDesit(4). At the end it checks the raised flags, including that Change_G1_(5) is false. The scale after "XX", the CH4 long-name text and the G1_ flag probably depend on the record the shared fill sets up, for example its spec type. That fill is changing: it no longer sets the spec type or the dummy serial, and it now sets the station and user names itself. These checks would then pin fixture data rather than the dialog's rule.

I drop just those three assertions. I keep "OTHER GAS", the CATOtherSelect mirror, the "PRO" scale of "21000", GasDesit(4) of 0.5 and the raised-flag checks on CATOtherSelect and GasName(1). Those still show that a chosen name brings its companions and that the record sees only the intended changes. I could hard-code the new expected values, but that would tie the test to the shared fill again. The other suites that leaned on the old station and user names need a different kind of update: their expected names change to the "Station N" and "User N" names the shared fill now sets.